Some proxy statements put each notice item's number in a table cell of its own ("1." in one cell, "To elect nine directors;" in the next). For these, proposal descriptions come out wrong. The numbered fields of the filing's cover form ("(1) Title of each class of securities to which the transaction applies:") can be taken for notice items. A proposal heading followed by a sub-heading such as "Overview" can take that sub-heading as its title. The description should be the notice item's wording, for example "To approve the 2026 Stock Plan", whatever the layout and whether or not a sub-heading follows.

The notice scanner, `notice_items`, walks the text line by line. It accepts a line as an item only when a number of up to two digits is followed by '.' or ')' and then a space, with the item's text on the same line. When a table puts "1." in its own cell, the line holds the number and nothing else, so it fails the test and the item is lost. The same happens when a tab separates the number from the text. I'll accept a tab wherever a space is accepted. I'll also add a second branch: if what follows the '.' or ')' trims to nothing and there is text after the line, the item's text is the next line, found with `text::html::line_end`. The parenthesis rule stays as it is: "(n" must close with ')'.

Accepting bare numbers has a cost. The cover page's "(1)" and "(2)" form fields sit in cells of their own, so they now read as items 1 and 2. They are also each other's neighbours, so they pass the neighbour test. Because the first claim on a number wins (`out[l.number].at` is already set), they would take numbers 1 and 2 before the real notice list. What marks a form field is that it asks for a value and ends in a colon, and a matter to vote on does not. So after the neighbour check, I'll skip any line whose text ends in ':'. Skipping rather than dropping means a form field can still vouch for a neighbour. That seems harmless, because the real items have neighbours of their own.

The third problem is in `read_description`. After "PROPOSAL 2:", the next block is "Overview". This line is short and has no full stop, so `prose_below` stays false. The heading is then probably treated as having a title below it, and that title is a sub-heading. `is_title_continuation` already keeps a list of such sub-headings, but only inside itself, and it compares the raw lowercased line. I'll move that list and the check into a shared `is_sub_heading`. It trims the line, drops trailing colons and full stops, and then compares, so "Overview:" and "Summary." match as well. In `read_description`, a sub-heading below the heading will count like prose. The caller then probably falls back to the notice item's wording, which still needs a look.

Inside `is_title_continuation`, the earlier character check already rejects lines containing '.' or ':'. So stripping that punctuation there changes only the surrounding whitespace; the behaviour is otherwise the same.

There are edge cases. A bare number followed by a blank line gives an item with empty text; I'll leave that and watch for it. The bare-number branch needs `le < text.size()` so the next line actually exists. Its number still has to fall between 1 and `MAX_PROPOSAL_NUMBER`. A free-standing "3." in prose would also become a candidate, but it still needs a numbered neighbour within `NEIGHBOUR_REACH` to count. The colon rule could in principle drop a real item that ends in ':' and introduces a sub-list. That looks rare enough to accept.

The test should combine all three cases in one document. It should have the cover form's "(1)"/"(2)" colon-ended fields in cells, then a notice table with "1.", "2.", "3." in their own cells, with item 2 carrying a page reference and "; and". Then it should have "PROPOSAL 2:" followed by "Overview" and prose with a FOR recommendation. It should pin down that proposal 2 comes out as "To approve the 2026 Stock Plan", FOR, sponsored by the company. This shows the form fields did not take number 2, the parenthesis and trailing "; and" were cut, and "Overview" was not taken as the title.